The command-line code does its own low-level descriptor work in two places. Reading a `--from-list` file (or "-" for standard input) up to a size cap is written inline in the list reader. The write(2)-based output stream that keeps the errno of a failed write, so a full disk can be reported and a closed pipe told apart, is private to the argument runner. Both belong with the platform file helpers so other callers can reuse them. Behaviour, messages and exit codes should stay exactly as they are today.

Today `TCommandLine::ReadList` opens the named file with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, or uses descriptor 0 for "-". It reads 64 KiB chunks, retries on EINTR, and records errno on failure. It stops with a too-long flag once the next chunk would push the text past `kMaxListBytes`. Separately, the argument runner defines `TOutputBuffer`, a streambuf over write(2) that flushes on overflow and sync, retries EINTR, and treats a zero-byte write as EIO. I want both in the platform file I/O module. The reader will report a `ReadStatus` (Ok, TooLarge, Failed) plus an errno out-parameter, so callers no longer juggle a flag and an error integer.

An empty path means standard input, and the caller maps "-" to that. The descriptor is closed only when we opened it, never stdin. Ordering has to survive the move. If open fails, the status is Failed with errno and nothing is read. A read error after some data still gives Failed. TooLarge breaks before appending, so `out` holds only a prefix. The old code checked the error before the size, and a chunk that fails cannot also overflow, so the order of those two checks doesn't matter. The buffer class moves almost verbatim, with its members renamed. The command-line file then drops its fcntl, unistd and cerrno includes and uses the shared UTF-8 appender instead of its local copy.

Tests should check that a missing file gives Failed with ENOENT, and that an empty path reads stdin. They should check that a file exactly at `maxSize` is Ok and one byte more is TooLarge. For the buffer, a write to a closed pipe should leave `Error()` as EPIPE when SIGPIPE is ignored.